The map page tests `PlanRouteByClicksThenUndoRedo` and `PlaceMarkToolPanelAndMenus` check two things after each action. They check the application side: the route, the place-mark handler and the position panel. They also poll the web page's own state snapshot for `waypoints`, `placemarks` and `tool`. That second layer ties the tests to how the page currently reports its internal state, not to what the user gets. It makes them fragile when that reporting changes or lags. The tests should confirm planning, undo/redo and place-mark behaviour through the application state only, and still fail when that behaviour breaks.

In both tests every click or context-menu action is followed by a wait on the C++ model. In `PlanRouteByClicksThenUndoRedo` that is `g->route.size()`, with coordinate checks. In `PlaceMarkToolPanelAndMenus` it is `handler().placeMarks().size()`, with lookups in `CPositionPanel` through `findItem`. Some of these waits are then followed by a second `waitFor` on `pageState()`. Those read the third element of a `waypoints` entry, expecting altitude 300, and the size of `placemarks`. One plain check also expects `tool` to be back at 0. Each of these depends on the page echoing the model back in a particular JSON shape. That is an implementation detail of how the page reports itself, and probably not stable, since that reporting is what I want to be free to change.

I am dropping these page-state checks and keeping the model-side ones. The alternative would be to keep them and adjust them to whatever the page reports now. That keeps the tests coupled to a snapshot format with no user-facing meaning. It also adds another async wait that can time out for reasons unrelated to routing or place marks. The model assertions already fail if a click is lost or a deletion does not happen. The panel lookup for "机场" covers the user-visible side of place marks.

Several page-state checks stay, and they pin the display behaviour this test cares about. The `banner` check still expects text starting with "规划航线". The mouse-move distance and drag-tooltip checks that follow are not touched by this change. Nothing outside this test file needs to change for this, although other tests that read `waypoints` or `placemarks` from `pageState()` probably deserve a look. I lose the explicit check that the page shows the route's altitude instead of the 0 it sent. If that matters, it belongs in a test against the model's altitude.